The upgrade command's --block-timeout and --complete-timeout accept "nan" as a wait instead of refusing it. Every time-out option should refuse "nan" and "inf" with the usual "is not a number of seconds (up to 3600)" error. A tiny positive value should still give a usable wait, never zero.

The upgrade parser converts its time-outs with a local helper that refuses values only when `seconds <= 0 || seconds > 3600`. NaN fails both comparisons, so a NaN from toDouble gets through and goes into `int(seconds * 1000)`, which has no meaningful result. Infinity already fails on the upper bound. The general --timeout branch and ConfigCommand's --timeout use the positive form, `!(seconds > 0 && seconds <= 3600)`, which refuses NaN. But the --timeout branch does not clamp, while ConfigCommand applies `qMax(1, ...)`, so a sub-millisecond value becomes 0 ms in one place and 1 ms in the other.

Patching only the comparison in the helper would leave three copies that can drift apart again. I'll make one public static on ToolCommandLine that uses the NaN-refusing condition and the clamp to at least 1 ms, and have the upgrade loop, the --timeout branch and ConfigCommand all call it. Their error messages stay the same. The tests should check that "nan" on --block-timeout and "inf" on --complete-timeout are refused, and that the message names the option and quotes the value.